When dla-grow cannot write one of its two files, it says too little. If the picture is saved but the particle list is not, or the other way round, only the first failure is reported. No summary line is printed, even though a picture now exists on disk that the user may go on to use. Each file that fails should be reported on its own, naming the file. A saved picture should still get its summary. The exit status should still say that not everything was written. A plan aimed at a folder where nothing can be written should be refused with status 1 before anything grows.

Today `grow` looks only at `result.end`. When that is not `Written`, it passes the single `result.error` to `fail` with `NotWritten` and returns, so the summary is never printed. The runs gather their failures through `writeKeepingFirstFailure`, which keeps the first `SaveError` and drops any later one. A run that saved its picture but not its particle list therefore looks, from outside, the same as a run that saved nothing. The only difference is which single message the user happens to see.

The run results are being reshaped to carry this. `RunResult` gains an `errors` vector, with one message per failed file named through `failureOf`, plus `pictureWritten` and `particlesWritten` flags. The figures are filled in whenever the picture was written. In this file, `grow` should send every entry of `errors` to standard error and print the summary whenever `pictureWritten` is true. It should return `Written` only when `end` is `Written`, and `NotWritten` otherwise. I considered joining the messages into one line, but separate lines suit the rule of one message per file, and each message already names its file. `growForEnsemble` has to push its caught message onto `errors` instead of setting the old `error` string. The ensemble reporting that reads these results probably needs a look as well, so that it prints every message.

`checkPlan` catches `ConfigError`-like and `UsageError` failures as `BadInput`. A `SaveError` thrown there, such as an output folder nothing can be written to, currently falls through to the general handler in `run`. It should instead be reported before growth starts, with status 1 (`NotWritten`), because that is a writing failure and not a bad argument. Its comment needs to say so.

Aggregation now takes the seeds option and may read standard input. If standard input was closed at startup, `holdStandardStreams` reopens it on /dev/null. Reading that would quietly look like empty input, which is misleading. So I record `standardInputClosed` there and pass a null stream in that case, letting `aggregateSummaries` tell the user there is no input. How it treats a null stream is something I still need to check.

Tests should cover several cases. The first is a picture that saves with a particle list that cannot. The summary should still print, one error should name the list, and the status should be 1. The reverse case should give one error naming the picture, with the note that the particle list was written, no summary, and status 1. When both files fail, two messages should appear. An output folder that cannot be written to should be refused before growth with status 1. Finally, `--aggregate` run with standard input closed should not read /dev/null as if it were real input.